The config code's Jaro similarity, used for fuzzy name matching, depends on the UTF-8 decoder that lives in the logging module. Config should not depend on logging internals. The UTF-8 helper should be usable as a general library by any module, without pulling in logging.

Right now jaro_similarity in the qm::config namespace includes "main/logging/utf8.hpp" and calls log::utf8_scalars to turn both inputs into vectors of char32_t before comparing. That ties the config module to the logging layer only for a generic text utility. This coupling makes config hard to build or test without logging, and it invites circular dependencies if logging ever reads config. I plan to move the header to "lib/utf8.hpp" as a shared library. Because the call sites are qualified with log::, utf8_scalars probably lives in a log namespace that config reaches by lookup. Adding a using-declaration for log:: would be a cheaper fix, but it keeps the dependency in place.

The behavior of jaro_similarity should stay as it is: the empty-string checks and the single-character check work on the same scalar vectors. I still need to update the other callers of the old header, including the logging code itself, and the build targets that list the file. Existing Jaro tests with non-ASCII input should still pass. They should pin down that similarity is counted per code point, not per byte.